Views are opened by passing a template member name as a string, such as "m_pInputTmp", while the kind of view is named separately as a class-name string. The two can drift apart, and a typo only shows up at run time. Every view should be opened, and looked up, by one typed kind instead.

This header exposes only a few kinds by identity: the sequence list, the event editor, the compile view and the image dump. Every other kind is reachable only through FindViewKind with a class-name string, or through KindOf from a view that is already open. Callers such as the compile view's ResourceKind table therefore carry both a class name and a template member string, and ViewServices::OpenView takes a string_view member. I want a typed reference for every entry in the kinds table so that OpenView, OpenNewView and the template lookup can take a const ViewKind&. The alternative, a mapping from strings to templates, would keep the typo risk.

I also add a timeline entry, which grows the array from 14 to 15, and I name index 12, the image listing. Each exported reference has to match its table index exactly, because kCompileViewKind stays at 11 and kImageDumpKind at 13. The references bind to a namespace-scope array, and other files may read them during static initialisation. That is probably why the frame's script-view table moves into a function-local static. A test should check that each exported kind's class name matches the class it stands for, and that FindViewKind returns the same object.